Numbers in talvane.ini are trusted too readily. Most settings go through a loose integer read that wraps large values and takes a volume of -40 or 99 as it is. Only RemotePort gets any check. A value like "54804" followed by a NUL and junk, or fifty thousand digits, should not turn into some setting. I want every numeric setting accepted only when its whole text is a decimal number within that setting's range. Otherwise the default should be used and the user told once per key. The bad text should stay in the file until the user actually changes that setting.

Today CIniFile::ReadInt hands the raw text to ParseIniInt and returns it cast to uint32_t. Callers then cast it again as they please: ReadSigned makes it an int, ReadOnOff compares it with zero, and the secure code is taken as is. ParseIniInt finishes by negating an unsigned magnitude and casting to int, so out-of-range input wraps rather than being refused. Nothing knows a setting's range. RemotePort alone has its own ReadRemotePort with ParsePortSetting and a hand-written Japanese message. Every other key with garbage in it silently becomes some number.

The missing piece is one read that knows the range and says when it refuses. I'll give CIniFile a ReadChecked(key, min, max, default) built on a free ParseIniNumber that works in int64_t. That way a single call covers 0..65535 for the port, 0..48 for the sliders, and INT32_MIN..UINT32_MAX for the secure code. The secure code is saved with "%d" but may be typed as unsigned, so both spellings of 32 bits must pass. ParseIniNumber trims, takes one optional sign, requires a digit next, and uses std::from_chars into uint64_t. It rejects the text if from_chars fails or stops before the end, which covers trailing junk, an embedded NUL, "1 2", "0x10" and overflowing digit runs. Patching ParsePortSetting per key would only repeat the port's special case for every other setting.

A refused value raises a second question: what happens on save. The program writes its settings back with WriteInt. If that writes the default over the bad text, a single typo silently erases what the user had. So CIniFile keeps a map of refused keys to the number used in their place. WriteInt of exactly that number does nothing, and any WriteString drops the entry. A later successful read also drops it. The result is that only a setting the user really changed replaces the refused text. Reporting goes through a set of keys already told, so the handler fires once per key even though settings are reread. Both containers are cleared in Init. DebugLog records only the byte count and the default, not the text.

On the application side, StartNetwork switches to ReadChecked for the secure code and port, and ReadOnOff moves into CIniFile. OnBadSetting becomes the handler, with its text from a UI string. A value holding a NUL or other control bytes has to be readable in a message box. ShownValue escapes bytes below 0x20 and 0x7F and cuts at 40 bytes with a length note. Other callers of ReadInt probably still need a look to see which should move over.

Edge cases I want pinned in the parser test:
- " +7 " is accepted.
- "-40" and "99" fall outside 0..48.
- -294967296 and 4294967295 pass the secure-code range, but 4294967296 and -2147483649 do not.
- Fifty thousand sevens and a twenty-digit number are refused rather than wrapped.
- "", "-", "90x", "1 2" and "0x10" are refused.
- A string_view of "54804\0junk" is refused.
- On refusal the output argument must be left untouched.

For the file-level test, I'll write a section containing a NUL-laden RemotePort, VolumeSpk=-40 and a good VolumeMic=30. Reading three times must return the defaults and 30, with the handler hearing only RemotePort and VolumeSpk, once each. Writing back 9013, 24 and 31 must change only the VolumeMic line, leaving the NUL bytes intact. Writing 12 to VolumeSpk must then replace it, read back as 12, and report nothing new.